The picture-rules tests still include the ICNS entry header and check `IcnsImageEntries`. They build small ICNS files and assert which entries the filter keeps and which damaged files it rejects. The picture loading is moving off Qt onto the project's own loader, and that ICNS entry filter is probably going away with it. The test file should stop depending on it, so the suite keeps building and testing only the picture code that remains, such as the PNM reader.

Right now the file pulls in icns_entries.h for one test, `IcnsKeepsOnlyTheImageEntries`. Three helpers in the anonymous namespace, `Big32`, `Entry` and `Icns`, build big-endian ICNS containers. The test assembles a file with a `TOC ` entry, an `s8mk` mask, a nested `slct` icon set, a dark-variant entry, an `ic07` PNG entry and an `info` plist. It expects only the mask and the PNG to survive, rewrapped in a fresh `icns` header. It then feeds five damaged files and expects each to be refused: no header, an entry running past the end, an entry shorter than its own header, a mask that is too short, and a packed plane that ends early. Other tests are moving from QImage to RgbPicture through LoadPicture, so this Qt-era filter probably has no remaining caller.

I'll delete the test, the include and the three helpers together. Nothing else in this file uses the helpers. Left behind with no caller in an anonymous namespace, they would draw unused-function warnings, which could break a warnings-as-errors build. I won't rewrite the test against some other ICNS reader. Nothing in the remaining code suggests one exists, and inventing expectations would test nothing real. The PNM test that reads from memory stays as it is.

Several things still need a look. I should grep for other uses of `IcnsImageEntries` and icns_entries.h, and check whether the header, its source and its build entry should go as well. I should also check whether includes such as string_view, cstdint or utility were only there for these helpers. The check afterwards is simple: the test target compiles and links without the header, and the remaining picture-rules tests still pass.